When the MIDI input monitor is under heavy load, it quietly drops or supersedes messages, and nothing in the interface says so. Users cannot tell that what they see is incomplete. The app should tell listeners when this happens so the UI can warn the user.

The input monitor probably already keeps running counts of messages it supersedes and loses under load. The listener interface, though, only passes on things like settingsWriteProblemChanged, so the UI has no signal that these counts moved. I plan to add a default-empty skippedUnderLoadChanged to Listener, so existing listeners keep compiling. I also plan a skippedUnderLoadSeen member that holds the combined superseded-and-lost count as of the last notification. A listener call from the monitor's hot path could add more load at the very moment it is overloaded, so I won't notify per dropped message. I'll compare the stored total with the current one when the next message arrives and fire once if it grew, then update the stored value.

One edge case: skips with no later message stay unreported until traffic resumes, and the comment should say so. The code that compares and notifies still has to be written wherever messages are delivered. A test should check that overflow followed by one more message fires exactly once, and that steady traffic without new skips fires nothing.